Several serializers for nullable values, such as C strings and class pointers here and a few actor-side ones elsewhere, each carry their own copy of the same write and read logic. Each one skips defaults, writes null for no value, accepts either the expected kind or null on reading, and reports anything else as an error. The copies can drift apart, and adding another such type means pasting the block again. I want this behaviour to live in one place. Save files, default skipping, missing-key handling and the error messages must stay exactly as they are today.

Today `Serialize` for `char *&` and for `PClass *&` each spell out the whole flow. When writing, they decide whether to write: the string version checks `defval == nullptr || !arc.canSkip() || !SameText(value, *defval)`, and the class version calls `MustWrite`. Then they emit the key followed by either the value or `Null()`. When reading, they look up the key and leave `value` untouched if it is missing. They take a string, turn null into `nullptr`, and for any other JSON type they report an error and set `nullptr`. The actor-side `FString *`, `PClassActor *` and dialogue-node serializers repeat the same skeleton. Only four things differ between the copies: the skip test, how a present value is written, how a saved value is parsed, and the error text.

So I am putting one template in the shared header that handles the null and default branching. It takes a write callback and a read callback that returns false when the JSON value is not of the expected kind. The skip test needs a per-type equality, so I am adding `SameValue`. By default it compares addresses, which is probably what `MustWrite` does for class pointers, though I should confirm that. Text types compare with `SameText`, and the `FString *` case has to tolerate null on either side. I considered keeping `MustWrite` and passing a comparator into each call. Overloading instead keeps the call sites small.

Some edge cases need care. The write callback must only run when the value is non-null. A missing key must still return with `value` left as it was. A null must read as `nullptr` without an error. Wrong types must still report with the same format string, one `%s` for the key, and then clear the value. For `PClassActor`, a class of some other kind still reads as none and raises no error. Tests should cover a round trip for each type, a null round trip, default skipping, a missing key, and a wrong-type value that produces the exact message and leaves the value null.